The poll cycle's messages are all fixed Chinese text: the link-lost warning and its title, the port-closed and ports-failed messages and the "USB已重新連線" status. None of them can be translated. The same is true of the port menus and the log commands. We want every user-facing string in these places to go through Qt's translation system, so that a translator can provide other languages. The Chinese text must still show when no translation is loaded. Tests should stop comparing against literal Chinese so they keep passing under any language.

Today PollCycle keeps its texts as static const QString members built with QStringLiteral: LinkLostMessage, LinkLostTitle, PortClosedMessage, PortsFailedMessage and PortsFailedTitle. The link-back status is a bare literal inside reopenLostLink. showLinkStatus pastes the text and the clock's time of day together with a plain `+`. Because these are constants initialised once, before any translator could be installed, they can never follow the language. They also are not marked for lupdate to extract.

My plan is to give PollCycle Q_DECLARE_TR_FUNCTIONS(PollCycle) in its header, since it is not a QObject, and to turn each constant into a static function that returns tr(...). Static functions keep the call sites cheap to reach: tests can still ask PollCycle::linkLostMessage() without building a cycle. They are evaluated at call time, so a translator installed later takes effect. I also add linkBackMessage() so the reconnect status is translatable too. A translation context per class matches what PortMenus and LogCommands get in the same sweep. PortMenus turns PortPrompt and PortPromptTitle into functions and wraps "傳輸埠未開啟" in tr. LogCommands does the same for its dialog title and filter and for its two error messages.

PortsFailedMessage took a %1 for the causes, and every caller had to join them with '\n'. I make it take the QStringList and do the join inside, so translators see one placeholder and callers cannot join differently. The message keeps its %1 between the fixed lines. A cause containing "%2" is harmless here because only one arg call is made.

The link panel text was text + timeOfDay, which hard-codes the order of status and time. A translation may want another order or separator. So both PollCycle::showLinkStatus and PortMenus::showPortNotOpen call MainForm::linkStatusText(text, time) instead. That helper and MainForm's other text functions, such as noLogFileText, axesCaption and unitCaption, belong to the same sweep. I need to check that linkStatusText produces exactly the old concatenation by default, or existing expectations on panel text will shift.

One edge case is showWhyNotReopened. It compares the computed cause against m_lostCause to avoid repeating a message. linkLostMessage() now returns a fresh QString per call, but the comparison is by value, so it behaves as before as long as the language does not change mid-run. Another is the Windows-style filter string with bars: translators must keep the bar structure, so the filter function gets a comment saying so. The port prompt title's ASCII "!" likewise gets a note, because it differs from the scan's.

For tests, expectations should refer to the functions rather than literals: the pulled-cable test expects told()[0].prompt to equal PollCycle::linkLostMessage(). The readout layout test should describe the caption and unit by identity, "three"/"two" and "mm"/"in", compared against MainForm::axesCaption and unitCaption. It should show the raw caption only when it does not match its state. That way the tests pin the behaviour of which message and which state is shown, not the wording, and they hold under any loaded translation.